On a touch screen, every finger after the first reads the pointer's position, so a game polling TouchX/TouchY for a second finger gets the first finger's spot. Each finger the window system can tell apart should report its own position. Touch 0 stays the pointer, and on a desktop every touch still reads the pointer.

Today gxtkInput::TouchX and TouchY ignore their index and return mouseX and mouseY. The web host already tracks fingers in touch slots and gives each finger after the first a key of its own, but it only moves the pointer for slot 0. The other fingers have nowhere to put their place. I want the input device to hold a place per touch index, plus a flag for whether that touch was ever placed. An unplaced touch, touch 0, and any out-of-range index (negative, or at or past the count) should fall back to the pointer. That keeps desktop behaviour unchanged. I am not making every touch mirror the mouse on each update.

Setting touch 0 has to be ignored so that it stays the pointer. Indices at or past the count are dropped. The web host needs to convert client coordinates into canvas pixels the same way GetCursorPos does. It also needs a static check that its slot count fits the device's count.

The test should pin down four things. Touch 0 reads the cursor even after being set. A placed touch reads its own x and y. An unplaced touch reads the cursor. A set at the bound is ignored, and reading at the bound still gives the cursor.